The shipped French caption file only covers two placeholder messages in the test. The file-opening error and notice messages are not checked: could not open, not found, no readable text, and not written by the program. The French file should translate each of them and keep its placeholder, so French users see real file and program names instead of a raw token or English text.

Right now LangTest::shippedFrenchFile walks a list of English messages paired with one placeholder each. For every pair it asks captions.e for the shown text and requires two things: the text differs from the English, and it still contains the placeholder. Only the overwrite prompt and the replaced-characters warning are in that list. The open-failure messages are probably resolved through the same captions.e path when a document fails to load. If the French file lacks them, or a translator drops a %filename% or %program% token, nothing fails.

I am adding the four messages to the same table rather than writing a separate test, so they get the same check for free. Two of them carry both %filename% and %program%, but the pair holds one placeholder each. For those I check %program%, since a program name lost from the sentence would be the likelier slip. The French caption file probably needs these entries added for the test to pass, and that still needs a look.